Preparing the next temporary file and checking that the held folder handle still refers to the file's folder happen in one step. That step runs at the start of each replacement attempt, again when a lease on the put-aside file is refused mid-replacement, and from `settle()` between replacements. Only the replacement's own start should confirm or reopen the folder, so the folder flushed is the one checked on the way in. Falling back after a refused lease, and settling, should only get the next temporary file ready, without touching the folder handle.

Today `Handles::prepare()` does two jobs. First, if `folder` is open and `still_the_folder()` says it is no longer the file's folder, it closes it, and if `folder` is negative it opens `folder_of(path)` with `O_DIRECTORY`. Then, if `next.fd` is closed and `next.path` is set, it opens the put-aside file and records `next_is_replaced`. `replace()` calls it at the top of every attempt. `claim_replaced()` ends in `return prepare()` after a refused lease has discarded `next`. `settle()` calls it too and ignores the result.

So the folder check runs in places where it has no business. Inside `claim_replaced()` we are already partway through a replacement whose folder was confirmed a moment ago. Re-checking there could close and reopen the folder in the middle of that replacement, after its entry check. In `settle()`, all that is wanted is for the file put aside by the last exchange to be opened again, and the comment in `move_into_place()` already says so. Stat-ing and possibly reopening the folder there is wasted work, and any failure in it is silently dropped.

I will split the function into two. One part only confirms or opens the folder. The other only opens the put-aside file. `replace()` calls both, folder first, at the top of each attempt, so a retried attempt still re-checks the folder. `claim_replaced()` falls back to the open-only part, and so does `settle()`. I am not guarding inside `prepare()` with a flag, because naming the two steps separately keeps each caller's intent readable. The comment in `move_into_place()` that names the function doing the reopening has to follow the new name. The include order fix for `<cstdint>` goes in alongside.

Edge cases. `settle()` called before any replacement no longer opens the folder, and that is fine because `replace()` opens it on entry when `folder < 0`. When a lease is refused with an errno other than `EAGAIN`, `can_exchange` becomes false. The retry then reopens `next` without re-touching the folder, so the replacement still flushes the folder it checked. A test should remove and recreate the folder, call `settle()`, then call `replace()`, and verify the new folder is the one held and flushed. A second test should force a refused lease and confirm the replacement completes with the folder handle unchanged.